The catalogue tree's Open submenu should let a user open an item directly in any existing desktop window, with entries matching the desktop list (for example "Desktop 2"). Without this, users must switch desktops by hand before opening cameras there.

The desktop test already builds several desktops, checks that a newly created one takes the first free number as its name, and shows its Desktop menu item. The tree side has no matching way to target a particular desktop. I am adding a query on the catalogue's tree commands, reached through FDesktop->Catalogue()->TreeCommands(), that returns choices each holding a display Name and the target Window. It should reuse the same desktop list the app menu relies on rather than keep its own copy, so that names and order cannot drift apart.

At the point in the test where three desktops exist, the test should assert three choices, with the second named "Desktop 2" and pointing at the `second` window. Ordering matters because the number gaps left by closed desktops are filled first, so the list has to follow the real desktop order and not creation order. The header for the tree commands is also needed in the test file.